Injecting a mouse move that leaves the cursor where it already is (a zero relative move, an absolute move to the current spot, or a move clamped at the screen edge) still posts a WM_MOUSEMOVE. Real Windows input posts none in that case. Applications that count or react to move messages see spurious ones, so injected input should match real behaviour.

Today MouseEvent, when MOUSEEVENTF_MOVE is set, takes the user lock and updates Input().cursor. It either maps absolute coordinates onto ScreenRect or applies the relative offset, then clamps to the screen and calls NoteMouseMoved. After the lock is released it always calls QueueMouse(WM_MOUSEMOVE, ...) and CheckLeave, whether or not the position changed. So a move that ends at the same point, including one that only pushes against an edge and gets clamped back, still produces a WM_MOUSEMOVE.

My plan is to save the cursor before the update and compare it with the clamped result while still holding the lock. I keep the result in a local flag and only queue the move and call CheckLeave after the lock is released, and only when the flag is set. I compare after clamping on purpose, so edge pushes count as "no move". I leave NoteMouseMoved unconditional; whether it should also be skipped probably needs a look at what it tracks. Button flags handled later in the same call are unaffected. Tests should check several cases: a zero relative move, a repeated absolute move to the same point, and a clamped edge move each queue no WM_MOUSEMOVE, while a real change still queues one.